Several tests and a benchmark each build their own in-memory stream from grid-file bytes to read a gene, with slightly different copying styles. This repeated boilerplate should go, so every test reads a gene from bytes the same way through shared test support.

In this test file, Load takes a Grid20000, gets its File() bytes, sizes a MemoryStream to them, memcpy's them into GetBuffer(), and constructs a GeneExpression from the stream. That is why it includes io/MemoryStream.h and cstring. Other tests repeat the same steps. The grid-file test has a StreamOf helper that skips the copy when the bytes are empty. TestGenes.h and a couple of others use Write followed by Seek(0) instead of memcpy. These are the same operation written several ways, so I want one place in the header-only TestGenes.h to turn bytes into a stream and a stream into a gene.

Here, Load simply hands grid.File() to that shared gene-from-bytes reader. The MemoryStream and cstring includes can then be dropped, and TestGenes.h is included instead. The shared stream builder keeps the empty-bytes guard, so tests that read empty input still behave as they do now. The gene reader should throw whatever construction throws, so tests of error messages still hold. Stream position matters: the memcpy route leaves the stream at its start, unlike the Write route, which needs Seek(0). I should probably confirm that MemoryStream starts at position 0. The existing expression tests should pass unchanged.